Converting a UTF-8 std::string to a QString loses text when it starts with more than one zero-width no-break space. Two leading U+FEFF characters come back as one. Every leading U+FEFF should survive conversion so text round-trips exactly as the user wrote it.

ToQString exists because Qt's UTF-8 conversion treats a leading U+FEFF as a byte-order mark and drops it. The current workaround checks for one leading EF BB BF sequence, prepends QChar(0xFEFF) by hand, and converts the rest with QString::fromUtf8. If that rest also starts with EF BB BF, fromUtf8 sees a leading mark again and silently drops it. So a text beginning with two U+FEFF comes back with only one. I could loop over the prefix, peeling off marks one at a time, but that just works around the converter. A cleaner fix is to ask Qt not to strip anything: a QStringDecoder for Utf8 with ConvertInitialBom keeps a leading U+FEFF as an ordinary character. Stateless makes each call independent. The string_view special case then goes away, and a U+FEFF in the middle of the text is untouched either way.

The test's list of round-trip texts should gain a string with two leading U+FEFF followed by "614". That case goes alongside the existing single-mark, mark-only and mid-text cases, so the test pins down that every leading mark is preserved. Empty input should probably still give an empty QString, which the decoder should handle naturally.